The checker can already read a window layout, but nothing shows that the shipped sample actor, Kobi, behaves properly among windows. Kobi should actually land on a window. Whenever it falls off one, whether because the window closes or moves away, the fall should play its fall list: the descend action with the fall animation, drawn from the drop list. Without a check that covers this, a regression could leave Kobi floating or falling with the wrong animation, and nobody would notice until a user did.

The existing tests for the `--windows` option only confirm that a layout is read, and that an unreadable line is reported by its line number. No test runs a real actor against windows. What I want to pin down is the end-to-end behaviour of the staged sample `actors/kobi/kobi.kact`. I'll use a layout with two windows: one that closes at 40, and a wide one that moves. That gives Kobi something to land on and also two different ways to lose its footing. The test skips when `SamplesStaged()` is false, as the other sample-based tests probably do.

A single seed could miss a landing, so I'll loop over seeds 1 through 6 with `--run 120 --summary` and count results across all of them, requiring at least one landing and at least one fall. Each "falls: " line must be matched to the action that accompanies it. I'll group output lines by their first ten characters, on the assumption that this prefix carries the timestamp. That assumption about the summary format still needs a look. Then I check that some line in the same group contains "action type=3 (descend) anim=fall.kani from=drop.krnd". Matching within the same time is more precise than searching the whole output, because a single correct fall anywhere would otherwise mask a wrong one.

This uses `std::any_of`, so I need `<algorithm>`. If the fall line can come before its action line within the same time, the check would break, so I need to confirm the ordering in the summary output. The landing text " lands on window " must also match what the summary actually prints. If a fall check fails, it dumps the whole output so the failure is easy to diagnose.